The package builder's two main routines have grown too long to read or review easily. HuffmanCode::build collects leaves, merges them, serializes the tree and walks the codes all in one body. buildPackage groups strings into blocks, computes the layout, fills the header and writes the index in one long function. Little-endian 16-bit values are written byte by byte by hand in several places. I want this file restructured so each stage can be read on its own. The output must stay byte-for-byte identical, including the existing error messages and the 2 GiB limit.

Right now HuffmanCode::build does everything inline. It turns the counts into leaf nodes, skipping zero counts. It returns "no symbols to code" when nothing is left. It handles the one-symbol case by writing a type-3 record with the symbol twice. It runs a priority queue over (weight, index) tuples so ties follow creation order. Then it serializes from the root and walks a stack to assign codes. Cleanup on failure is split: after serialize it clears only tree_, and inside the walk it clears both tree_ and codes_ before returning the 64-bit error. buildPackage is the same kind of monolith: language-count check, grouping by block number, optional coding, data encoding, 64-bit offset arithmetic, the size check, header fill, index write, then tree and data.

The need is readability, not a behaviour fix. I'll split the Huffman path into makeLeaves, mergeNodes (returns the root index) and collectCodes, all in the anonymous namespace. build then becomes a short sequence. Folding serialize and collectCodes into one condition lets failure clear both tree_ and codes_ in one place. That matches what the old walk did, and after a serialize failure codes_ was already empty, so it is harmless there. collectCodes writes into a map of HuffmanCode::Code, so Code has to be reachable from outside the class. I need to check the header. Because || short-circuits, the code walk is skipped when serialize fails, just as before.

For the package side I'll add a BlockStrings alias, groupIntoBlocks (keeps the "text ids must be positive" check), a Layout struct computed in uint64_t, makeHeader and appendIndex. The offsets stay 64-bit until after the 0x7FFFFFFF comparison, and only makeHeader narrows to uint32_t. The old point of computing wide first survives, and I'll add a comment saying so. The tree offset stays zero in the header when uncoded. The tree size is passed as zero then, so the data offset equals the tree offset, as before.

The hand-rolled low-byte/high-byte pushes appear in putRecord, the two-leaf record, the single-symbol root and encodePlainBlock, including its zero terminator. They all become one appendLe16 helper built on qToLittleEndian from QtEndian. The header and index code elsewhere are moving to qFromLittleEndian/qToLittleEndian too, so using Qt's endian helpers here keeps things consistent rather than adding yet another local store function. The byte order is unchanged: low byte first.

Edge cases to keep: zero counts dropped, empty tables (coded stays false when there are no blocks, so no tree), a single symbol giving code length 1 with bits 0, gaps in block positions filled with empty strings, and the languages bound of kLanguageSlots - 1. The other concern is the namespace juggling. The first anonymous namespace must close before HuffmanCode::build. A second one wraps the package helpers and closes before buildPackage. encodePlainBlock sits between them and keeps its external linkage.

A test should pin exact output bytes for a few tables: plain and coded, a single-symbol alphabet, and a table with gaps in block positions. It should compare against bytes produced before the restructuring. It should also check that build on an empty map fails with the same message and leaves tree() and codes empty.